The terminal tests check only plain runs: a key, typed-ahead input, redirected streams and a few fatal signals. They never exercise job control. Nothing checks what the terminal modes look like when the program is stopped with ^Z, continued with bg, brought back with fg, or killed while a shell holds the terminal in its own raw modes. They also ignore whether a quit or abort still leaves a core, and they skip closed stdin and stdin on the pty master.

I want tests that make these guarantees hold:

- Whenever the program is stopped or gone, the terminal has the modes it had before the program started.
- The program never overwrites a shell's modes when it does not own the terminal.
- It dies by the signal that ended it, with a core where the default action would leave one.
- A seeded stress run of rapid stops and continues can be replayed from its seed.

The table in BehavesInEveryCase decides each row by exit code or by the ending signal. It checks WIFSIGNALED and WTERMSIG, but nothing else about how the program died. A program that catches ^\ to restore the terminal and then re-raises SIGQUIT could easily lose the core the default action would have left, and the test would not notice. So I give each row a core flag and compare it with WCOREDUMP. Cores have to be allowed for that to mean anything. The session needs a directory to write them into, with the core limit raised there, and I remove the core file afterwards. Whether the file is really named "core" probably depends on the system's core pattern; the status bit is what I actually assert.

While I am in the table, I add more rows. SIGUSR1 and SIGALRM are ordinary terminating signals, SIGABRT is a second core-dumping signal, and a real-time signal (SIGRTMIN + 1) checks that the handler set is not limited to the classic names. Two stdin rows need small harness additions. With stdin closed, the program must exit 0 and leave the typed "k" unread. With stdin on the pty master, the program must still show the prompt on the terminal, exit 0 and leave "k" pending. A program that only calls isatty on fd 0 could mistake the master for its terminal.

The bigger gap is job control. I considered driving a real shell, but an interactive shell saves and restores terminal modes around its jobs. That would hide exactly the mistakes I want to catch, and the result would depend on which shell is installed. Instead I write a minimal shell in the test. It ignores the job-control signals, starts jobs in their own groups, and hands the terminal over and takes it back. When it takes the terminal back, it puts raw modes of its own there. The harness has to be able to run a function as the session leader, not only argv, so the shell has a controlling terminal. Every wait in the shell is bounded, and AwaitJob gives -1 after 5 s.

The scenarios share their primitives, so I express them as a short list of steps interpreted by RunJobSteps. A failure writes the step number to stderr, and the test expects stderr to be empty. The five scenarios are:

- kill %1 on a stopped job, after the shell has taken raw modes back.
- kill %1 on a background job that never had the terminal.
- bg while the shell holds raw modes; the job must not clobber them, then fg.
- Start in the background, then fg, stop, and fg again.
- A job in the shell's own group loses the terminal to another group; it must restore the modes from before within 5 s even though nobody stops it.

Cleanup kills whatever is left and gives the terminal back, so one failed row does not poison the next. EndByTerm clears the pid only when a status actually came back.

Finally, races in the stop handler only show up under load, so I add a storm. It uses an mt19937 with a fixed default seed, overridable through ANYKEY_STORM_SEED so a failure can be replayed. There are 40 rounds of 150 events each: stops with a check that the modes equal the ones from before, continues after tiny or slightly longer delays aimed at the narrow window after SIGCONT, idle pauses, and waits for the wait modes to return. Each round ends by SIGTERM or SIGINT, and the storm checks both the ending signal and the restored modes. Printing the event count and expecting "6000 events" pins down that the whole storm really ran instead of stopping early.